The gate that marks the entry cell is too faint in some edge and cube theme combinations. Its posts use a fixed pale glow, so they are easy to make out on a dark board but fade into a grey or light one. Thin one-pixel edges also get lost. A player who cannot see the gate does not know why the first step left is refused. The gate should stand out clearly on a dark, a grey or a light board in every theme, with posts at least two pixels wide. Its opening should stay clear.

Today DrawEntryGate builds the gate from the edge theme's wall picture. It lines the gate with a fixed glow colour, a pale yellow at a set alpha, blended over the board. That works against black. Against a light board a pale glow barely differs from what lies under it, and a mid grey sits between the two extremes. The test in TheEntryMarkShowsAsAGateInEveryTheme only checks black and white backgrounds. It counts a row as a post row if any one of four pixels differs from the background by a summed channel distance of at least 60. That is a weak bar: a single faint pixel passes.

I mean to have the gate pick its colour from what it sits on. I will take the mean of the surface under the entry cell. From the wall stone I will choose its light quarter, its dark quarter or its mean, whichever lies farthest from that mean. If that is still not far enough, I will pull it towards white or black. A fixed alternative such as always black or always white fails on the opposite board, and a mid grey defeats any single fixed colour. A thin seam of the opposite light goes around the posts so the edge reads on any board. Post alpha goes up a little. Edge cases are a wall picture with no pixels, which needs a fallback stone colour, and a cell partly off the surface, which needs clamping when averaging.

The test should pin this down harder. It should fill the board with black, mid grey (0x808080) and white, and require the summed distance to be at least 120. In each of the 21 rows, at least two of the four post pixels should count, so the posts are two pixels wide. The pixel in the gate's opening must still equal the background, so nothing spills into the cell. The comment over the test needs to say the same.